The inner loop that runs a compiled program over NumPy's strided runs is hard to follow. One loop serves two very different cases: a vectorised pass over the whole run, and an element-by-element pass needed when an output partly overlaps an input. The two are told apart by a chunk size and ended by a mid-loop break. The overlap check also runs on empty runs, where it has nothing to decide. I want the two paths written separately so each can be read and changed on its own. Results, signal polling and error handling must stay as they are.

Today `kernel_loop` asks `loop.sequential(args, steps, total)` up front and turns the answer into `chunk`, which is either 1 or `total`. A single `for` loop then re-points every input and output at element `done` and rebuilds the `ins` and `outs` spans on each pass. After that it branches: if `chunk != 1` it calls `compute` once over the whole run, returns if `thread.stopped`, and leaves with `break`. Otherwise it calls `loop.program.run` for one element, bumps `thread.unpolled` and checks for signals once every `kPollChunk` elements. So the vectorised case is a loop that never loops, and the reader has to work that out from `chunk`.

I'll pull the operand set-up into a local lambda, `place(first)`, that sets `in[k]` and `out[k]` to the base pointers plus `first` strides. Since `in` and `out` are fixed arrays, the spans over their first `nin` and `nout` slots only need building once, before the branch. Then there are two plain branches. The fast one places at 0, calls `compute` with `total` and returns on `thread.stopped`. The slow one is an ordinary counted loop that places at `done`, runs one element and keeps the polling logic exactly as it is, with `unpolled` still counted across calls. I keep the lambda rather than copying the pointer arithmetic into both branches, because the stride arithmetic is the part most likely to drift if it is written twice.

For the edge case, when `total` is 0 I test `total > 0` before calling `sequential`, so an empty run never reaches the overlap check. It drops into the element loop, which runs zero times. Before, `sequential` was called even for empty runs. Whether it copes with `total == 0`, for instance when working out an extent from `total - 1`, still needs a look; skipping the call makes that question moot. An empty run still never calls `compute`, as before. The `catch (...)` block that takes the GIL is left alone.

Nothing else should have to change. Tests should cover ordinary ufunc calls on the vectorised path and overlapping in-place operations that force the element path, with results matching NumPy's. Reductions should be included, since the running value aliases an input exactly. Empty arrays should return without error. A long sequential run should still respond to a keyboard interrupt, which shows the polling cadence survived.